The cross-curves heel-angle loop repeats work it does not need to. For every heel angle it starts a new set of cutting threads and fits every station's section spline again, even though the hull does not change between angles. On a hull with many stations and many angles, that overhead adds up. I want the threads and the fitted sections to last for the whole run. The tables must stay exactly as they are for any thread count, including when the system cannot start a thread. The test helpers should be able to force that thread-start failure.

Today `ComputeCrossCurvesForAngle` takes a thread count and, through `CutStations`, builds a fresh pool of `std::thread` helpers on every call. Each call also refits each station with `SplineSectionWithKnuckles` before intersecting it with the inclined waterlines. If a helper cannot be started (a `std::system_error`), the calling thread works through the remaining stations itself, and the first station failure is rethrown. All of that sits inside one angle. So `ComputeAllAngles` in this test header pays for thread creation and spline fitting `NA` times, when once would do.

I am moving both pieces of state out of the per-angle step. The caller builds the station cuts once with `MakeStationCuts(run)` and a `SectionThreads` crew once from the thread count. It then hands both to `ComputeCrossCurvesForAngle` for every `k`. `CutStation` now remembers whether its section is already fitted and skips the spline the second time. It still redoes the intersection, mirroring and properties for each `PHI`.

I could have kept the per-angle pool and only cached the splines. That would leave the thread start cost in place, and it would keep the thread-start failure path impossible to reach from a test. The crew takes a starter, with `StartSectionThread` as the default. `ComputeAllAngles` gains a `start` parameter so a test can pass a starter that fails and check that the tables still come out right.

Several other things have to change with it. `PendrovixForm` probably no longer lives in `heel_angle.hpp`, so this header needs `pendrovix_form.hpp`. `PrismRun` and the similar `TableRun` elsewhere now return `CrossRun` by value instead of through `std::unique_ptr`, so `<memory>` goes. That only works if the run is cheap to move, and it probably is now that its tables are sized at run time. For that reason each builder calls `SizeRunTables(run)` once `NA` and `NWL` are set; `PrismRun` calls it last, after it has already written the heel angles. In `TableRun` this means sizing before the heel angles and results are filled in. Every caller that used `->` or `*run` must switch to plain member access; I still need to check the remaining test files for those.

Several edge cases need care. A crew larger than the station count should not matter. A starter that fails on the first helper must leave the calling thread doing everything. An exception inside one station's cut must still surface from the angle that hit it. Caching the fit assumes the hull is not edited between angles within one run, and that holds for the loop here.

The tests should pin down that the tables do not change. For the Wigley hull, I will run the angle loop with one thread, with several threads, and with a starter that fails. I will compare displacement, KN and VCB entry by entry with exact equality, because each station is still cut by exactly one thread whatever the split.